When the stored style file is damaged, for example filled with NUL bytes after a power loss, or holding control characters or a very long text, startup reports the unknown style with the raw file content. The message can become huge or unreadable. A damaged file should be treated like any unknown name: the style in force stays, nothing is maximised, the file is left as it is, and the message shows a short, readable name. Separately, the always-on-top style window must not cover a modal window of the program, such as the backup window or a message box. Otherwise that window cannot be used.

Startup reads the stored style name through style_lesen. An unknown name already produces "Stil '…' nicht gefunden", and startup goes on with the active style. The name is probably put into that message as the file holds it, so a file of 4096 NUL bytes or 300 characters gives a message box nobody can read. Nothing limits length or filters characters. The style window TFarbe is shown with Qt::WindowStaysOnTopHint and probably keeps it all the time, so an application-modal dialog can end up hidden behind it.

For the damaged file I keep the existing path for an unknown name and only clean the text that goes into the message. It is cut to 40 characters, and every control character, including NUL and tab, becomes '?'. That gives the cases I want to pin down. 4096 NULs show as forty '?'. "Car\x01bon\tX" shows as "Car?bon?X". "Carbon" followed by 100 NULs shows as "Carbon" plus 34 '?'. A 39-character doubled "Metropolis UI Black" passes whole. 300 'x' become forty 'x'.

I do not repair or delete the file. The test checks that its bytes are unchanged afterwards. Beyond that it checks that style_lesen returns false, that exactly one message is recorded, and that StyleManager::activeStyleName() and Stilname both stay "Emerald Light Slate". It also checks that the main window is not maximised. Control characters have to be replaced rather than dropped so that the shown length stays predictable, and the cut should happen on characters rather than bytes.

For the style window, the obvious alternatives are to hide it or lower it while a modal window is up. Both lose what the user has open, so I keep it visible and only withdraw the on-top hint while an application-modal window is shown. I restore the hint when the modal window closes. The hint has to be off on its windowHandle's flags, because the test checks those on their own; the widget's windowFlags only have to carry it again afterwards. One pitfall: setWindowFlags on a visible widget hides it in Qt. So either the window is shown again afterwards, or the handle flags are changed in a way that keeps it visible. The test asserts isVisible after each switch. Detecting the modal window probably needs an application-wide event filter or a check of QApplication::activeModalWidget on show and hide events. The restore may be asynchronous, which is why that check waits with QTRY_VERIFY.

The test builds a plain main widget, shows TFarbe through anzeigen, and waits for exposure. It first confirms the window is on top. Then it opens an application-modal QDialog and expects the hint gone while the window stays visible. After hiding the dialog it expects the hint back and the window still visible. The implementation files for style_lesen and TFarbe still need a look to find where the message text is built and where the flags are set.